The command line tool has several gaps around files it does not expect. Applying a profile whose button plays a macro that no longer exists should send nothing to the mouse and should explain why. If the settings cannot be stored after the mouse is written, apply should say that nothing was saved rather than report success. Importing a file that is not a macro, or one that claims an impossible number of steps, should be refused with a clear message. The doctor command should show the last twenty lines of the HID trace without reading the whole file, because a trace can grow to hundreds of megabytes.

The CLI tests already drive each command as a real run. A helper checks the exit code and the JSON "error" text, and a table of refusal rows confirms that no program file changes. What these tests do not cover is how the tool behaves with bad input files. A profile can name a macro whose file is gone. Config.ini can become unwritable. An import can point at a file with a wild step count or at something that is not a macro at all. Doctor can meet a huge trace. Each of these needs a test that pins both the outcome and the message, so I am adding cases here while the storage and CLI code changes alongside.

For apply, I set button 3 of Profile 1 to function 200 with the macro name "Gone". Then I expect no reports to be sent, exit code 8, and the message telling the user to give that button another macro or function. Afterwards I put the old function back so the following checks start clean. For the save failure, I replace Configs/Config.ini with a folder. The mouse should still receive the same reports as before, but the run should end with exit 12 and the message saying the profile could not be saved and the change is gone at the next start. This ordering is deliberate. The write reaches the device and the failure is only in storage, so the message has to say both things.

For import, the refusal table gets two rows. An Endless.MSMACRO with Setting/Count 2000000000 should give exit 12 with "This macro file claims more steps than a macro can hold." The other profile file imported as a macro should give exit 12 with "This file is not a macro file." The existing check after the table should then confirm that no file moved. The storage side probably rejects a count outside 0 to kMaxSteps, or one that is not a number, before copying anything. A count that large would otherwise make a reader loop for a very long time.

Doctor is the part that needs real design. The obvious approach is to read the whole trace and take the last lines, and that costs as much as the file is large. I want doctor to seek near the end and read at most a fixed number of bytes. In a new tracetail unit, lastLines(device, count, maxBytes) will read back to that bound, and kMaxTailBytes will be the default. A line whose start falls before the bytes read is cut, so it is dropped rather than shown half.

To prove the read stays bounded without depending on timing, I wrap a QFile in a CountingFile QIODevice that counts bytes passed through readData. The device is opened unbuffered, and its size and seek pass through to the inner file. I write the same thirty lines once at offset 0 and once after a 300 MB sparse gap created with resize. In both cases the result must be the last twenty lines, and bytesRead must stay at or under kMaxTailBytes. The trailing blank lines in the file test that empty lines at the end are skipped.

For the short file, I also check that asking for forty lines returns all thirty. With a 50-byte budget only the final line fits, so the earlier, cut lines are left out. Finally, running doctor with KORVANE_HID_TRACE pointing at the file should give 20 lines in trace.lines, the last one matching, which ties the unit to the real command.